Screen readers announce the plain drop-down lists in our forms by their currently chosen text instead of by their label. Examples are the hemisphere box in the coordinate group, the date-order, format and lake boxes, and the colour picker. Every such list should be heard by its label's name, with the chosen text given as its value, the way lookup boxes already are.

Today the accessibility factory in the lookup-box code wraps only two kinds of widget. One is a TZtLookupBox. The other is a widget whose class name is exactly "QComboBox" and that already has a non-empty accessibleName. That second test is fragile. A combo that gets its name from a buddy label later, or never gets one, falls through to the toolkit default, which names it by its chosen text. A QComboBox subclass such as TZtColorPicker does not escape this, since the toolkit also asks the factory with each base class name, so it is reached as "QComboBox" under the same name check.

I'd rather make the behaviour a property of the widget's type than guess from runtime state. I'll add a thin TZtComboBox base that installs the accessibility hook in its constructor. TZtLookupBox will derive from it. The factory will then match "TZtComboBox" by class name, with no name check. That means every plain combo, including the one here, CbxSuf, has to be created as a TZtComboBox, and each file needs the header. A test should check that the hemisphere box exposes its label's name and reports the chosen text as its value.